A failed encryption or decryption only tells callers which message-box text to show, so the command line and the tests work out what went wrong by comparing text-table entry numbers. Several entries mean the same thing ("wrong key or damaged block"), and the check for a message hidden by a mail program's quoting or indentation lives in the command line alone. Each outcome should state plainly why it ended, including success and cancellation. A decryption that finds no block should also say whether the text holds a quoted or indented message, so every caller can offer the same hint without knowing entry numbers.

Today the pipeline's outcomes carry a notice: a text entry, a title entry and an icon. That is all a caller gets to decide by. The tests reflect this. They have a helper, IsDecryptionFailure, that accepts any of six entries (the two decode-length messages, decode nothing, decode failed, decipher nothing, decipher failed) as "wrong key or damage". The command line compares notice.textEntry against kNoMessageBlock and then runs its own looksQuotedOrIndented regex over the clipboard text to decide whether to print the quoted hint. The entry numbers are a presentation detail, and they leak into two places that only want to know the cause.

The header comment should say that outcomes carry a reason callers decide by, and that only NoticeText looks at entry numbers. So each outcome gets a reason field that defaults to Succeeded. The pipeline sets it at every exit. Refusals before the engine map to EmptyText, TextTooLong, NoKey, ClipboardEmpty, ClipboardTooShort and NoBlock. Engine failures during decryption become WrongKeyOrDamage, apart from out-of-memory and a missing engine. A deciphered but malformed record becomes RecordDamaged, and a declined confirmation becomes Cancelled. I could instead keep the entry list and move it into a shared helper. But that would still tie callers to the table, and adding an entry would quietly break the classification.

The quoted check belongs with the search for the block, so it moves into the pipeline. DecryptOutcome gains a flag that is meaningful with NoBlock. The pipeline computes it with the same regex that strips leading spaces, tabs, ">" and "|" after normalising line ends, then searches again. The command line then just reads outcome.looksQuotedOrIndented, drops its regex and its block-finder include, and keeps its other hints as they are. Anything else that still inspects textEntry for decisions needs a look once this lands.

The tests should pin the reason alongside the notice and not replace the notice checks. In the refusal tables I add the expected reason next to the entry and title that are already asserted, because the entries still decide what the user reads. For encryption that covers empty, spaces only, no key and over kMaxMessageSize. For decryption it covers the empty clipboard, 299 characters (too short), 300 characters of prose (no block) and no key. The wrong-key loop and the single-character damage loop switch from IsDecryptionFailure to expecting WrongKeyOrDamage, still printing the entry number when they fail, so the helper goes away. The round trip expects Succeeded, the record cases expect Succeeded or RecordDamaged according to c.succeeded, and the declined unmappable-character prompt expects Cancelled.

The quoted flag needs its own edge cases. The existing "every line indented" case should now report NoBlock and looksQuoted true. I add a reply-style case in which the message is prefixed with "> " and every CRLF becomes "\n> ". That mixes LF line ends in, which the check must normalise before stripping. Prose of 300 characters and an empty clipboard must report false. So must the case where a letters-only signature directly above the block joins it. That text does find a block, which fails to decrypt, so it is WrongKeyOrDamage and not NoBlock, and the flag stays false there.

One thing to keep straight is that reason and the existing booleans must agree: succeeded with Succeeded, and cancelled with Cancelled. The tests assert both, so a mismatch at any exit they reach would show up.